In the search's futility path, quiet or low-value moves that would be dropped anyway are judged on the unmade board, which saves a make and unmake. King moves are always left out of this, so every futile king step still gets made just to be thrown away. The quiet-move counting helper already judges king steps unmade, so the search should do the same for ordinary king steps, with exactly the same results as making them. The duplicated seventh-rank pawn test and the local piece-unit and material tables should also give way to the shared ones.

Today `Search`, when `unmadeFutility` holds, builds a `candidate` condition. It rules out promotions, king moves, en passant captures and pawn steps onto the seventh rank. It also requires the captured value plus `staticValue` plus `futilityMargin` to fall below alpha, and it has piece-unit and recapture guards. For a candidate it calls `exposesKingUnmade` to skip illegal moves and `givesCheckUnmade` to find the quiet drops. `droppableQuiets` does a similar job. There, king moves go through `kingStepExposedUnmade` and `kingStepGivesCheckUnmade`, and castling returns -1. So the two sites answer one question, "illegal, no check, or check, without making the move", in two separate ways. Only one of them knows how to answer it for a king.

My plan is one small helper that gives a three-way verdict for any move that is not castling, en passant or a promotion. It is meant for a side not in check, and I expect the futility path already runs only when not in check, but I want to confirm that. The helper picks the king-step tests or the general tests by piece type. Both sites then switch on its answer. In `Search` the `type != King` exclusion becomes `!isCastle(move)`. Plain king steps then become candidates, and castling still goes the made way. I could add a separate king branch inside `Search` and leave `droppableQuiets` alone, but the two would drift apart again. A verdict enum keeps "illegal means continue, check means fall through to making" in one place.

`droppableQuiets` must keep its exact behaviour. Castling and seventh-rank pawn steps still return -1 first. `pawnToSeventh` is false for a king, so putting it ahead of the type split changes nothing. An illegal move still continues, a checking move returns -1, and only a legal no-check move counts toward `legal`. The order of the legality test before the check test is also the same as before.

Some cleanup goes with this. `pawnToSeventh` lives as a file-local function in another search file. I want it in the shared search header so this file can use it in both the candidate test and the extension code, where the same piece-and-rank expression is written out a third time. `UnitsOfType` and `materialOfType` repeat knowledge held elsewhere. I am switching to a shared `PieceUnits` table that the man-terms table can also use, and to `evalVars.valueOf`. I still need to check that `valueOf` exists with the same mapping: pawn to queen values, and 0 for the king and empty slots.

Some edge cases matter. A king step can be a capture. The candidate margin allows one when the captured value is small, so the king-step exposure test has to see the square with the victim gone, and I need to look at whether it does. A king step can also give a discovered check, which is why the king-specific check test is needed instead of the general one. En passant is still excluded only for pawns, which is right because only pawns make it. The `pieceUnits[them]` guard and the recapture guard apply to king captures as they do to any other capture.

A test should compare the helper's verdict with make, legality check and check detection over a wide set of positions, including king steps into attacked squares, king captures of defended men, and king steps off a line that uncovers check. A fixed-depth search should return the same score and best move as before. Node counts should drop only because king steps are no longer made.